The zip code keeps its own buffered output-file class, which duplicates the platform layer's output file: its own open modes, its own error wrapping. Every caller has to choose between the two, and fixes to one never reach the other. I want the zip rewrite path (rebuild, copy-and-append, and the exclusively created rebuilt archive) to write through the platform output file like the rest of the code, so the zip layer's copy can go away. Behaviour must not change: the rebuilt file is still created exclusively, and errors still name the file involved.

The rewrite code opens every file it writes through zip::OutputFile::open with a mode enum. rewrite_zip creates the rebuilt archive with Mode::CreateNew, so a file of that name that this run did not make is left alone. copy_and_append reopens the copied file with Mode::Existing so that a ZipWriter can append to it, and rebuild and copy_into take that same zip::OutputFile by reference. The helpers only write into the file and close it. Nothing here depends on how that class works inside.

ZipWriter is moving to take a platform::OutputFile&, and its append now says the file should be opened with OutputFile::open_existing. The zip-level class is then dead weight, so every signature in this file that names zip::OutputFile has to name platform::OutputFile instead: copy_into, rebuild, and copy_and_append's `created` parameter. For opening, I use platform::OutputFile::create with CreateMode::Exclusive for the rebuilt archive, which keeps the exclusive-create guarantee, and open_existing for the append pass. Both get the same 64 * 1024 buffer size as before. The old open created files with 0666 and left the rest to the umask. The platform create takes the permission explicitly, so I pass 0644, the value the other callers use.

The errors need care. The old open put the path into its IoError itself. The platform calls return errors that I have to tag myself. So each failure becomes ArchiveError(error.at(platform::path_text(rebuilt))), the same way BufferedFile::size and the part-file writer do it. MORVEK_ASSIGN_OR_RETURN won't do this tagging, so those two opens become explicit checks that return std::unexpected. In rewrite_zip I bind a platform::OutputFile& named `out` to the created value, so the lambda that calls rebuild or copy_and_append can stay as it is. In copy_and_append the writer takes *out and the final close becomes out->close().

The rest of the flow stays the same. The archive is copied into `created`, which is then closed, reopened as a ZipArchive to count files and dirs, and then appended to. The add_stage hook still runs before finish(). The other users of the removed class need the same switch: the part-file writer in the workers, compress_zip, and the ZipWriter tests. After that, zip_io can drop its OutputFile implementation and the output_file include.

Tests should cover three things. First, the rewrite still refuses to overwrite a rebuilt-path file that already exists, and the error names that path. Second, the nothing-dropped path still appends its stage and keeps the existing entries and comment, which AppendKeepsEntriesAndComment already covers at the writer level. Third, a rewrite that drops entries gives an archive with only the kept ones. Probably it's also worth checking that the rebuilt file ends up with the permissions the other created outputs get.